When a caller wants several properties of one family from the same arguments, for example enthalpy, entropy and volume from pressure and temperature, each export is evaluated as its own batch. Every row is then looked up once per property, and the tables are opened or cached again each time. We want these properties computed together, with each row looked up once for all of them. Each property must get exactly the answers it gets when asked for alone.

Right now EvaluateBatch resolves the units of one ExportDescriptor, builds a CallTableCache unless kept tables are passed in, attaches FlagFacts when flags are wanted, and hands a single result/failure/flags triple to EvaluateRows. Asking for three outputs over the same rows repeats all of that, including the lookup itself. The lookup layer can already fill several outputs in one pass: the PT path takes a wanted bitmask and the inverse path has InverseWanted. So the waste sits in the batch entry. I'm adding EvaluateBatchColumns, which takes an array of Column records and resolves units per column into a fixed array sized by kMostColumns. It sets up FlagFacts if any column wants flags, then calls EvaluateColumns. EvaluateBatch becomes a one-column wrapper, so existing callers keep the same signature and defaults.

I'm not looping EvaluateBatch over columns, because that keeps one lookup per row per export. I'm also not making the caller allocate the units array, which would spread unit resolution around. count must not exceed kMostColumns. That limit fits because one family with the same arguments gives at most four outputs, but the contract should say so. The columns should share a family and arguments, and that is the caller's job. The context entry point needs a columns variant too. Tests should check that each column's results, failures and flags match a separate single-export run bit for bit. One test should mix a column with flags and one with null flags.